Opening a large text file leaves the reader looking at the previous file, or at nothing, until the whole file has been read and decoded. With big files that wait is long and the reader sees nothing new in the meantime. The first screen of the new file should show almost at once, in the right encoding and with only whole lines, while the rest of the file is read in the background. Commands that need the full text should wait for it. Cancelling or failing the load should bring back what was shown before.

Today a document comes from `load` or `fromBytes`, and both need every byte first. The session waits up to `kLoadOnTheSpot` and then leaves the old document on screen until the loader ends. Nothing can give a quick partial view. So I need a document built from the head of the file alone. I want a static `Document::firstLines(path, chosen, bytes)` that opens the file through `RegularFile`, reads at most `bytes` with a `PieceReader` and a plain `LoadControl`, and then reuses `fromBytes`. That way encodings, line-break handling and the document's form all behave exactly as in a full load. I don't want a second decoding path.

The cut is the tricky part. A multibyte character split at the end of the head could trick `EncodingDetect::detect` into picking the wrong encoding. So I only detect on the bytes up to and including the last line feed, and I return nothing if there is none. For every encoding except UTF-16, the '\n' byte ends a line, so I truncate there before decoding. In UTF-16 that byte might be half of a code unit, so I leave the bytes whole. Either way, after decoding I drop the text past the last line break and set `byteLength` from the lines that remain, using `DocumentEncoding::byteLength`. A bad_alloc or ReadFailed gives nullptr as well.

The session side decides when to use this. It should apply to files of at least `readAsShownFrom` bytes, with a view present and an unmodified document. It keeps what was replaced so it can be put back, shows counting progress, and exposes `finishReading`. The test should write UTF-8, UTF-16LE/BE with BOMs, EUC-JP and Shift_JIS at cut sizes of 1001 and 2048 bytes. It should check that the shown text is a prefix of the whole text ending at a line break and is of reasonable length. It should also check that a file with no line break gives nothing.